The message test that checks releasing a message frees its long texts no longer holds: ref-counted classes now keep a released instance's memory block for their next instance. The test should still verify that long texts are freed, without the kept block skewing the byte count.

The test creates one PartsCollected up front with a long guids string to absorb whatever is set up once. It then records BytesAllocated(), creates a second instance, sets its long text and compares the count after release. Now that a class keeps a released instance's block for its next instance, the first release after `before` probably leaves that block held instead of returning it to the heap. The "after" count then includes a block that "before" did not. The long text itself is freed, but the test would wrongly show a leak.

I prime the cache. Before counting, I create a PartsCollected in a RefPtr and release it at once, so a block is already held when `before` is taken and is held alike afterwards. I prefer this to subtracting the object's size, which depends on allocator internals. I also prefer it to turning the reuse off, since the test should run the real path. It still pins down that the guids memory is returned.